On Linux, the registry view numbers the machine's USB serial devices as COM ports in whatever order they are scanned, so our own display can end up behind some other adapter. Our product's devices should get their COM numbers first, so the port the service object records stays predictable. Windows already assigns its own numbers and needs no change in behaviour.

This export file runs the registration script through RunRegistrar. It takes the module path and builds a registry with platform::MakeSystemRegistry() without arguments. On Linux that registry lays the scanned USB serial devices over the .reg store, and nothing tells it which devices belong to our product. Numbering priority has to come from the caller, because the platform layer should not know the Kirnow VID/PID. So MakeSystemRegistry now takes a UsbIds for the devices to serve first. Every caller has to pass one: this registrar export, ApplyScript, the server module's State, the integration-test SystemPlatform, and the PTY session test. Each of them passes kirnow::DisplayUsbIds(), and this file includes serviceobject/core/display_ids.h for it.

The Windows implementation ignores the argument. The line-display control only reads device entries and numbers no device, so it can pass an empty UsbIds{}. Tests should check that, when a foreign adapter and our display are both present, the display gets the lower COM number, and that numbers already kept in the store stay stable across refreshes.